Entries are getting keys of their own, and choosing one needs a capture dialog that can be trusted. Two cases must not slip through silently. A combination may already be held by another program, whose press never reaches us, or already belong to another entry. In either case the press should not be recorded. The dialog should say the key is in use, suggest free combinations of the same key, and keep waiting. A bare key with no modifier should be refused with a hint. A free combination should end the capture and be stored.

This test file drives the options dialogs through DialogDriver. It already checks that OK writes every setting and Cancel writes nothing. Nothing covers capturing an entry's own key yet, and that is where the rules are easy to get wrong. A capture that records whatever was pressed would store a combination that either never fires, because another window holds it, or collides with another entry. So the test has to show how the entry-key capture dialog reports each of these and what it finally returns.

I set up both kinds of conflict. A TestWindow registers Ctrl+Alt+K and Ctrl+Shift+K with RegisterHotKey. The first is the press I make. The second is there so that the list of free combinations has to skip it. An entry "Alpha" is written at the top level with WriteEntry, and WriteEntryHotKey gives it 0x024A, which is Ctrl+J. Reading that value, the modifiers sit in the high byte and the virtual key in the low byte. I then open the dialog for level "B" with the stored key preset to 1, so I can see that it gets overwritten. A press held by another window reaches only the holder. The dialog therefore probably learns of it some other way than through its own key messages, and the test should not assume how.

Each press is sent as raw input, so I first wait until the dialog is both the foreground window and the focus. For each press I hold the modifiers, press the key, and wait for the exact caption. Then I release everything in reverse order, pump briefly, and read the caption again. Reading after release pins down that the capture keeps waiting: letting go of the keys must neither end it nor clear the message. The expected captions give the taken key, then the free combinations in the order the dialog lists them. A plain Q must produce the hint to combine it with Ctrl, Alt, Shift or Win. The test also checks the painted notes only through that caption, which is a limit worth keeping in mind.

The capture ends with Shift+Q. The dialog must return 1 and the key must be 0x0451. The test unregisters both hotkeys afterwards so that later tests start clean.

The feature reaches beyond this dialog. The launcher window has to register entry keys when it is created and release them when it is destroyed. Setup mode has to let them go, and an import has to put them in force at once. A submenu key must show its level without the held modifiers hiding the launcher again. Those behaviours belong to the launcher tests and to the start-up bench over a fully keyed menu. This test stays on the capture rules and needs the key capture dialog and entry tree headers.